Several lines in the MBI decoding tests run past the project's line-length limit. These are the calls to `BinaryPositionStreamFrame::decode_mbi` and the one-line round-trip loop that calls `encode_and_write_mbi`. The same happens in other sources across the tree. These lines should be wrapped to the project's formatter style so a format check passes cleanly and diffs stay readable. Test behaviour must not change.

The MBI tests do four things. They decode each case from `kMbiCases` and compare the value. They check that malformed sequences and values beyond sixty-two bits are refused. They write every case to a `Sink` and read the values back through a `Source`. Three statements are too wide for the formatter's column limit. Two are the `ASSERT_TRUE` and `EXPECT_FALSE` wrappers around `decode_mbi(bytes.data(), static_cast<unsigned int>(bytes.size()), v)`. The third is the single-line `for` in `StreamRoundTripReadsValueAfterValue`. I re-wrap them the way the formatter would. For the decode calls, the argument list breaks after `bytes.data()` and the rest aligns under the first argument. The loop body moves to its own indented line, with no braces added. The `<< c.bytes` and `<< text` stream messages stay on their continuation lines.

I could shorten these lines instead, for example with a local alias for the frame type or a small helper that wraps `decode_mbi`. But that changes the code only to satisfy layout, and it would not match how the other over-long lines in the project are handled. Those are wrapped, not rewritten, as in the shared hex/unhex helpers and the timestamp and base64 tests. So the change here is whitespace only. No expression, argument or assertion changes, and no new test is needed. The existing tests still pin the behaviour, and running them unchanged should confirm that nothing moved.